When a save fails, the save-trouble notice only says, in general terms, that what the player did was not saved or that a save file could not be read, and it names a folder. It should name the exact file involved and give the cause the system reported: a full disk, a folder closed to writing, or a missing folder. That way the player can see what to do about it.

Right now GUISaveTroubleWindow::ShowNotice makes one split: kNotRead versus everything else. That picks between two fixed keys, "save_trouble/title_not_read" and "title_not_saved" plus their text keys, and it puts a folder path into %FOLDER%. The other kinds of SaveTrouble::Kind (kNoRoom, kFolderClosed, kNoFolder) all fall into the generic "not saved" text. SaveTrouble will now report the specific file and the specific kind, so the notice has to tell these apart. Adding more ternaries would not scale. Instead I'll build the key from a per-kind stem, "save_trouble/<kind>/title" and ".../text", and add a static KeyOf that maps each kind to its key segment. Any kind without its own case falls back to "not_saved". The parameter becomes the file, quoted, under %FILE%. That means the string tables need the new nested keys and the %FILE% placeholder, and the old flat keys should go. Any caller that passed a folder probably needs to pass the file instead, and that still needs a look.

Tests should check the title and text keys for each kind, and check that the quoted file path actually appears in the rendered lines. An example is a full disk at first start showing "no_room" together with profiles.pmf under the user folder. Since the header declares KeyOf static and public, it can also be tested directly.